When a missing sire or dam is entered from an empty box on a cat's pedigree page, the page changes the caption of the top-level window, which is the main program window, not the cat record window. It also relabels and later resets the save button by searching the whole top-level window, and looks up the page notebook the same way, so it can hit another open record window. The wanted behaviour: only the record window in use shows the "Mutter/Vater neu aufnehmen" state, and the main title and the save button's normal text are left alone. Once the new parent is linked, views that follow the current cat should be told. The link should be written in the same way when an existing cat of the register is picked to fill the gap.

Today `boxGeklickt` handles a click on an empty parent box. It finds a `QPushButton` named "BitBtnSpeichern" through `window()->findChild` and sets its text to the "Speichern->Zurück Stammbaum" caption. It then calls `window()->setWindowTitle` with the "Mutter/Vater neu aufnehmen / suchen" text. `eintragBeenden` undoes only the button, resetting it to the fixed tag 4859 "&Speichern". The record window is probably an MDI subwindow, so `window()` is the main window. Its title gets overwritten and never restored. With two record windows open, `findChild` may also return a button or notebook that belongs to another window.

I want the page to stop reaching up into the top-level widget and to go through its own record window, `m_fenster`, instead. I'll give that window one entry point, `eintragAnzeigen`, which takes the caption for the running entry, or an empty string to end it. The window then decides how to show that state in its own caption. `boxGeklickt` passes the mother or father text, and `eintragBeenden` passes an empty string. That also drops the save-button relabelling, so `TagSpeichernZurueck` has no use left and the constant list loses it. The page no longer writes a fixed "&Speichern" back over whatever the button said before. The existing test should compare the button text with the value it had before the click, not with tag 4859.

In `nachPost` the page has to know whether the save came from page 0 or from turning to another tab. I'll find the notebook by walking up `parentWidget()` to the nearest `QTabWidget`, not by name through `window()`. If none is found, `zurueck` stays true, as it does today.

The deferred lambda has two problems. It declares an inner `const int zurueck` that shadows the captured bool. That works, but it is easy to misread, so I'll call the inner value `vorher`. Also, when the save happened by turning pages it returns early, and nothing outside the window learns that the cat changed. I'll restructure it so going back to `tmpTiervorNeuaufnahme` and calling `seiteZeigen`/`aufbauen` happen only when `zurueck` is true. `m_fenster.katzeGeaendert()` will run in both cases, after the refresh. Followers such as the inbreeding form's `followCat` can then pick up the new parent. The early return after `eintragBeenden`, when `neu` or `kind` is not positive or the two are equal, stays as it is.

The direct edit of CATSTAMM.DB also moves out. Instead of opening a `Table`, finding the child and setting "Mutter" or "Vater", the lambda calls `elternteilEintragen(*m_db, kind, vm, neu)` with the raw `VMZeiger` character. `TCatStamm::ahnUebernehmen` uses the same helper when an existing cat is picked for the gap, so both paths choose the field and write it the same way. The `EngineError` catch and `reportDatabaseError` stay. The helper returns false when the child is gone. Here I ignore that, as the old code silently skipped a missing key.

Tests should check that the main window's title is unchanged during and after an entry, whether it is given up or saved. They should check that the save button reads as it did before the click. Saving with the button on page 0 should link the parent and show the pedigree of the original cat again. Saving by turning pages should link the parent too, but stay on the new cat and show that page. `NeuausStb` should be cleared in every case. Picking an existing cat should link it without adding a record.